The picture driver's messages print folder and file paths through the path's native representation. That representation is only a narrow string on some platforms; on others it is wide, so these messages do not fit the host's narrow text output. This is one of the spots keeping the host programs tied to one platform. The wanted outcome: the "cannot use the folder", "cannot write into the folder", "picture:" and "cannot write the picture" lines show the path as readable narrow text everywhere, with the wording kept as it is, so the host builds and reports consistently across platforms.

Today PreparePicturesFolder and WindowPictures::Finish pass folder.native(), page.file.native(), png.filename().native() and png.native() straight to Printable. That works only where native() yields a std::string. Where the native form is wide, that hands Printable a wide string, which does not suit the narrow streams these lines go to. The other host sources are moving from POSIX calls and native paths to shared helpers in rtl/FileSystem.h. The fixture reader, the plug-in loader and the registration messages already go through PathText. So I include that header here and route every printed path through PathText as well.

I could have used path.string() instead. On some platforms that converts through a locale or code page and can lose characters or throw. u8string() returns a char8_t string in C++20 that Printable probably does not take. One shared conversion keeps these messages in step with the other host output. Printable still escapes whatever PathText returns, so odd bytes in a path stay visible rather than reaching the terminal raw. The surrounding message text, the size figures and the failure counting do not change. The WriteNew call still builds its name with png.filename().string(). That is a name for the folder API, not a message, and it probably needs its own look later, but I leave it as it is.

A test should pin the wording of each message with an ordinary path: the folder that cannot be opened, the probe write that fails, and the "picture:" line with its PNG name and size. It should also use a path with non-ASCII characters and check that the same escaped or plain text comes out as before. That way the change of conversion does not alter what users see on the platform that already worked.